The statement run's summary CSV has a fixed English header ("Filename;Amount New;Amount Current;…") whose figure columns don't match what the printed statement shows. The header should be in the user's language, and the columns should use the statement's own labels: partner, partner number, previous balance, commissions, rounding difference, payout and new balance. That way the summary lines up with the statements it accompanies.

Today TPersonSummaryList::Finalize prepends a hard-coded English header of seven captions, from Filename through Payout, joined with FSumSep, and then appends FAdvSummaryHeader. So even a German user gets English column names. The figures don't follow the statement either: "Amount New" and "Amount Current" are not the saldo alt, commissions, rounding and saldo neu the statement prints. I'll build the header from keys in the StatementRunTexts table so StatementRunText resolves each one for the active language. That fits how the run's other messages are already translated, and it is better than a hard-coded German string. The captions of the extra person columns should also come from that table where an entry exists, falling back to the given caption otherwise.

The header grows to eleven fixed columns, so whatever writes each row has to emit the same figures in the same order; the row-building code needs that change alongside. For this unit test, the lines themselves are unchanged. Only the first line, under a German active language, must read "Datei;Partner;…;Saldo neu" followed by the extra captions Name and Ort, exactly as passed.